Test waits on child processes and worker threads each hard-code their own timeout, mostly 60 seconds, and some thread handshakes have no timeout at all. A stalled run can hang the suite. Every wait should give up after one shared bound and report the failure clearly.

In this file the helper that runs vireto-cli as a process starts it with a device argument. The device is the caller's, or a sim: flash file in the temp dir when none is given. The helper then checks waitForFinished(60000). The same literal 60000 repeats across the other process-based tests and in the worker waits. Meanwhile the step-back calibration test and the concurrency loop can block with no limit. I want one place that defines how long a test waits before giving up, so all of these agree and can be tuned together. BoundedWait.h is that shared header.

Here the change is small: include the header and pass bounded::kGiveUpMs to waitForFinished. The EXPECT_TRUE stays, so a timeout still falls through to reading the exit code and output rather than aborting the test. Whatever the tool printed before the cutoff is therefore still visible. A test for this is hard to pin down. The real check is that a hung tool now fails at the shared bound, and that normal runs behave as before.